The chord transposer's documentation does not say how it treats text that is not Windows-1251. Users with UTF-8 song files need to know that shifting such a song will not garble Cyrillic text. They also need to know what happens to a chord written right against Cyrillic letters, such as "Amдальше", and what happens to TAB columns. The column rule also claims a blank always stays after a name, which is not true for the blanks at the end of a line. The comments should state all of this exactly.

The comments on chord recognition say a name must stand apart, with no letter or "." after it, "letters of any alphabet". That is vague at the byte level. In Windows-1251 a Cyrillic letter is one byte above ASCII, and in UTF-8 it is two such bytes. I want the rule stated in those terms: a Latin letter, a digit or "." blocks on the left, a Latin letter or "." blocks on the right, and any byte above ASCII blocks on either side. That one rule covers both encodings and explains why "xAm" and "Amдальше" stay. Since the transposer only ever rewrites ASCII bytes, I can promise at TransposeSongText that UTF-8 shifts as well as 1251. The one caveat is that columns count bytes, so a TAB after Cyrillic letters on a chord line can land differently. I also want to correct the column note, because a growing name may use up every trailing blank of a line.

While there, LeadingChord builds a throwaway shifted string and does its own dash check. I can drop the dash check, since AppendTransposed already rejects names whose pieces do not read. For a name without a dash, name.find('-') returns npos, so the substring is the whole name, which ParseChordName has already tried. The test should pin a UTF-8 song in which "(2 раза)" and "слова" survive byte for byte while Am, E7 and Dm move.